The editor's main window does not look or behave like the product it follows. The function menu is a plain tree squeezed into a fixed-width left column. The picture sits in a generic scroll area. The histogram is always there, however narrow the window is. The window also opens wherever the system puts it and forgets its size and position between sessions. Wanted: the function menu shown as its own proper menu window, the histogram shown only when the window is wide enough, and the window's placement saved on exit and restored at start. Users get a familiar, stable workspace.

Today the header declares a QTreeWidget m_menu for the function list and a QScrollArea m_scroll wrapping ImageView. The implementation builds the tree from a hard-coded list of groups and sizes the left column with a fixed pixel constant. resizeEvent only refits the zoom. Nothing stores or restores where the window is. Fixed pixel widths and a tree widget cannot reproduce a layout that is really defined in dialog units and driven by a function table. The scroll-area wrapper also makes the view compute its client width from its parent, which is awkward.

I'll replace the tree with a FunctionMenuWindow held inside a plain m_menuArea container, and let the menu rows come from the function table. I'll drop the QScrollArea and make ImageView scroll itself, so the header no longer needs the QScrollArea, QTreeWidget and QTreeWidgetItem forward declarations. Layout should be measured in dialog units: m_units, of type DialogUnits from WindowLayout.h, is computed once from the font metrics. That keeps sizes right across fonts and DPI in a way a pixel constant can't. The histogram moves into its own m_histogramGroup so resizeEvent can show or hide it depending on width, and still refit the zoom. placeWindow puts the window where the settings say, on the work area. keepPlacement saves the placement from both "Exit" and closeEvent, so both ways out behave the same.

Edge cases: a saved placement that falls off the current screens has to be pulled back onto the work area. The histogram must toggle cleanly right at the width threshold. Tests that clicked or grabbed the view now go through its viewport and offset by pictureRect. They should also check that placement round-trips through settings and that the histogram's visibility follows window width.